On a Bluetooth LE motor link, a stop is only partly protected from a write that stalls. The stop frame itself goes out at once even while another write hangs waiting for BlueZ. The rest of the stop does not. The status read that follows, and a disable when a task set is playing, still wait behind the stalled write until it gives up. Meanwhile the motor keeps playing its set. Every frame of a stop, including a register read and the I/O thread taking its answer, should overtake a write that is under way.

Today `Motor::send` singles out `code::kStop`. On a transport whose `writes_overlap()` is true, the sender writes a stop frame at once, and every other frame goes through the normal path, which may be the I/O thread. `stop_motor` sends the stop, then calls `read_register(motor, registers::kStatus)`, and may then send `code::kDisable`. Only the first of these three escapes the stalled write. A read queued behind a RunForward write that BlueZ holds waits for the D-Bus timeout, and so does the disable. The "stop" is then not really prompt.

Recognising more codes inside `send` would be fragile. A register read frame is not a stop, and the same read is used everywhere else, so `send` cannot tell from the bytes whether a frame belongs to a stop. Only the caller knows that. So I will let the caller say it, with a `Turn` parameter, `InOrder` by default and `Overtaking` for the frames of a stop. `transport_send` and `read_register` pass it through, and `stop_motor` passes `Overtaking` for all three frames. On a byte stream the frames still take their turn, because frames there would interleave, and the stream's write deadline bounds the wait. The `writes_overlap` comment in `Transport` needs rewording to match: the senders write their own frames there, and overtaking ones go at once.

The read is the subtle part. Its answer must still be received while the stalled write is in flight. So on an overlapping link the I/O thread must only receive, and the senders must do the writing themselves. Otherwise a blocked writer thread could not pick up the reply. That is why the documented `send` behaviour changes too: where writes may overlap, senders write their frames in order, one at a time. Only overtaking frames skip that queue, and they may also overlap one another. I still need to check whether `read_register`'s waiter registration races with the reply when the frame goes out from the caller's thread. The waiter should be registered before the write.

In this motor test I rename the case and extend it. RunForward stalls (`stall_code = 0x60`). The stop is sent as overtaking and must be ready within 5s. Then an overtaking read of register 0x2E must reach the link while the run is still stalling. I deliver the reply `06 40 00 00 2E 09`, and the read must resolve to an interface value of 0x09. The writes must be stop, then the register read. The stalled write must still be under way. After the release, RunForward comes last and the motor is still running. The Release guard keeps teardown from hanging if an assertion fails.

A matching test against the fake BlueZ holds one LED write and checks that the stop and the status read reach the brain in that order while the held write is still pending. Once the held write is released, its frame arrives last and the link stays up.